Roll printers are reached by port name: LPT1 and LPT2, COM1 to COM4. Today each name maps to exactly one classic Linux device, /dev/lpN or /dev/ttySN. Most roll printers sold now are USB, and they appear as /dev/usb/lpN, /dev/ttyUSBN or /dev/ttyACMN, so the calculator cannot print to them at all. The port names should also reach USB printers. When one is plugged in, printing should go to it. When none is, the classic device should still be used. If nothing is there, the error should make clear which device files were looked for.

DevicePortWriter holds a QHash<QString, QString> that maps each port name to one device path. standardDevices() fills it with /dev/lp0, /dev/lp1 and /dev/ttyS0 to /dev/ttyS3. open() looks the name up, refuses an empty path with kNoPortDevice, and opens the path non-blocking. devicePath() hands back that single path, which ends up in the "Could not print to port" message. With one path per name, a USB printer's device is never tried.

I'm changing the map to QHash<QString, QStringList>: each port keeps an ordered list of candidate devices, and the first one that exists wins. LPTn gets /dev/usb/lp(n-1) and then /dev/lp(n-1). COMn gets /dev/ttyUSB, then /dev/ttyACM, then /dev/ttyS, all with the same index. The order matters. The kernel creates ttyS0 to ttyS3 on most machines whether or not a serial port is present, so if the classic device came first it would always be chosen and the USB printer ignored. Probing the hardware more cleverly, for example through udev, would add a dependency. A plain existence check with QFileInfo::exists is enough here and easy to test.

There are edge cases. If no candidate exists, open() should still try the last one, the classic device, so the user gets the real system error ("No such file or directory"). devicePath() should then return every candidate joined with ", " so the message names all the files looked for. A name missing from the map still gives an empty list, and open() still fails with kNoPortDevice, which keeps "PRN", "COM5" and the other bad answers refused.

The constructor's type changes, so every caller building a writer from a literal hash must now wrap each path in a QStringList. That covers the tape output tests: the empty-map case, the COM1 and COM2/LPT2 pseudo-terminal cases, and the unopenable lp0 cases. The PortWriter header comment should also say that USB printers count. The DevicePortWriter tests need to check three things. First, that standardDevices() lists USB before classic for all six names and nothing else. Second, that with two pseudo-terminals the present one receives the bytes and the other receives nothing, in both the plugged and unplugged orderings. Third, that with nothing present the joined path and the open error come back.